When a table fails to load, the "Open expressions" message gives only a vague reason, and the test checks nothing more than the prefix. The box should carry the engine's own explanation, such as a missing "ID"/"Name" header line, and the test should pin that exact wording.

Today LoadEnded builds the message from "The file '%1' cannot be loaded: %2", with %2 produced by the window-side LoadFailureText, which works from the loaded cExprData. The test only checks that the text starts with "The file '" + bad + "' cannot be loaded: ". That lets any failure reason pass, so a wrong or blank reason would go unnoticed. The engine already has a message for the failure in the data object's LoadMessage. I mean to show that string, converted with fromLocal8Bit, after a full stop instead of a colon, and drop the window's own rewording. Keeping LoadFailureText would let the two texts drift apart.

The test should now check the whole string. For the unreadable table it expects "The file '<bad>' cannot be loaded. No header line holding \"ID\" and \"Name\" was found." This fixes the separator, the quoting, and the exact reason the engine gives when it finds no header. The checks around it stay as they are: there are two messages, the caption is "Open expressions", and ExprData and CEMatrix remain null. I still need to confirm that the engine's header message matches this text, including its trailing full stop.